The text wrapper's setters in TextRange and TextRangeSet take const pointers to other wrapper objects (ranges, stories, character and paragraph features), but the engine operations behind them need mutable access. The signatures should tell callers honestly that the argument is used non-const.

Each of these methods (TextRange::position41/42, setStory, position28/29/31/32, and TextRangeSet::position21/22/24/25 and add) checks the pointer for null and then passes the argument's engine handle, from ateTextRange(), ateStory(), ateCharFeatures() or ateParaFeatures(), to the wrapped engine object. Those accessors are probably non-const, or the engine calls probably take mutable references, so a const pointer either does not compile or needs a cast. Either way, the const in the signature makes a promise the call does not keep.

I could make the accessors const or use const_cast at each call site. That would hide the fact that the engine may change the shared handle, so I will drop const from the parameters instead. The header declarations and the source definitions change together in both classes. Callers holding const pointers still need a look. The "nothing for null" behaviour stays. A test should check that a null argument does nothing and that a non-null one reaches the engine call.